Reading a big-endian 16-bit word from a byte buffer is hand-written again and again across the codebase: in text scanning, replacement tables, listings, tests and fuzzers, each with its own cast chain. That is noisy and easy to get subtly wrong. Please make all of them use one shared, clearly named helper.

In this file, TwoBytes takes a string_view and an index. It builds a word by shifting Byte(t, i) left by 8 and OR-ing it with Byte(t, i + 1), going through uint8_t so that a signed char cannot sign-extend. The same high-byte-first idea turns up in ReplacementEntry::Word, in the wordAt lambda of ListCodeWords, in the test helpers, in the fuzz target and in the iconv round-trip. Each copy has its own mix of unsigned char or uint8_t casts. The test lines even skip the casts on uint8_t buffers. I want one LoadBigEndian16 taking a pointer, in io/byte_order.h, and every site calls it.

Here TwoBytes stays as a thin wrapper, so its callers don't change. It passes t.data() + i. The bounds check stays with the callers, as it was before: the helper reads two bytes with no check. The helper has to be unsigned-correct for a byte like 0x82 or 0xE0, so tests should pin a word whose lead byte has the high bit set, such as a full-width digit in 0x824F–0x8258.